The growth-page data functions take the application folder as a bare string. Each one then wraps it into a folder object internally just to find status files, recordings or the journal. Elsewhere the code is moving to pass the folder object itself: the progress report, backup and the session already carry one. These functions should accept the same folder type, so callers hand over what they already hold. That keeps the plain root path from travelling further through the code and avoids rebuilding the folder at every use.

Right now readGroupStatuses, takeFileExists and loadGrowthData all take a QString appFolder. Internally they build a temporary AppFolder from it. readGroupStatuses does this on each group's statusFile lookup, and takeFileExists does it inside the lambda each time it lists a recording folder it hasn't seen before. Neighbouring code such as gatherProgressReport, writeProgressReport and backupChildren is switching to const AppFolder&. These three are the stragglers, and a caller holding an AppFolder would have to unwrap it to a string only for it to be wrapped again.

I'll change the three declarations in the header and the matching definitions to take const AppFolder&. The bodies then call appFolder.statusFile(...) and appFolder.file(folder) directly. takeFileExists returns a lambda that outlives the call, so I need to check how it captures appFolder. If it captures by reference, a caller that passes a temporary AppFolder and keeps the lambda past that full expression would leave it dangling; the tests and the benchmark pass temporaries but call the lambda within the same expression. Capturing by value avoids that. loadGrowthData presumably forwards its folder to the other two, so only its signature changes, but I still need to check that. The struct edits around ReviewItem are just comment realignment.

Callers must change too. The benchmark main and the unit tests currently pass a folder path and will need to wrap it in AppFolder. The GrowthWindow side probably already has an AppFolder from the session, which still needs a look. Existing tests for takeFileExists should keep passing: a present take, a missing take, and a folder path that is not a take. The loadGrowthData test should keep its invalid and future line counts.